Several source and test files are not formatted the way the project's formatter produces them. Single-line destructor bodies are written inline, and long argument lists are wrapped by hand. Running the formatter reshapes them, which adds noise to unrelated reviews. The files should match the formatter's output, with no change in behaviour.

The destructors of ScriptInstance and ScriptHostBase sit on one line each, with the call to StopWorkerAndWait or shutdown inside the braces. The declaration of startScript breaks its parameters at a point the formatter would not choose. None of this is wrong in behaviour, but every formatter run moves these lines, and that hides real edits in reviews. I am only reshaping whitespace. Short function bodies go onto their own lines. The startScript parameters are packed so that path moves up to the first line and param stays on the second.

The same treatment applies elsewhere. ScriptContext's destructor needs the same fix. The long string literals and Lines({...}) calls in the console-host and script-thread tests need rewrapping too. No tokens change, so I expect the existing tests to pass unchanged. A formatter check on these files should come back clean afterwards.